A run whose final state is no solution, meaning non-finite values or a meridional velocity that is zero or negative, still ends with "finished successfully". It should still write its outputs and then fail. An output path that is the job file, a report and results file that are the same file, or a name with a NUL character should be refused before anything is written.

Today the job struct has init, run, create_report, create_plots and save_results. After the sweeps, run only warns when the solution goes non-finite, and main then prints success. A stalled or reversed meridional flow is not flagged at all. Calling fatal inside run would lose the report and plots, and those are what a user needs to see why the run diverged. So run keeps a solution_fault string, empty for a real solution, and main raises the fatal error only after the outputs are saved. Nothing checks the output paths yet, so a report path that is the job file would overwrite the input.

I am adding check_output_files() as a const member. It refuses the job file as an output, a report and results file that are one file, and any name with a NUL character, with status 2. main calls it between run and create_report, so nothing is written before the check. Tests should cover: a non-finite final state, a zero and a negative meridional velocity, each writing outputs and then failing; a report named like the input; report and results sharing a path; and a NUL in a name.